The tree input tests have grown into overlapping cases that repeat the same setup. The button tests locate the expand box through the tree's own button-rectangle query, so a wrong box position would move the press along with it and still pass. Wheel routing, scrolling on keys and opening the in-place edit each have separate tests that belong with neighbours covering the same behaviour. I want fewer, broader tests that press at fixed points on the drawn box at every depth. Each behaviour should be checked in one place, and the edit box's full placement should be pinned.

Right now the fixture has a `ClickButton` helper that asks `left->GetButtonRect` for the box and clicks at an offset inside it. `PressOnTheButtonTogglesAndSelectsClickBesideDoesNothing` uses that helper on `top` and `childB`. A separate test, `PressAnywhereOnTheDrawnButtonTogglesAtEveryDepth`, expands the tree directly and presses the right edge of each box at literal coordinates. The first test can't catch a wrong button rectangle, because the press follows whatever the code reports. The second covers depth but not the left side of the box. So the button rules are split across two tests and only half of them are independent of the code under test.

I'll drop `ClickButton` and rewrite the first test as a table of presses at fixed x positions, all at `item->y + 13`. Each press gets `SCOPED_TRACE` with the label and an `Advance(1000)` first, so no two presses form a double-click. The table is: `top` at 13, `childB` at 13, `childA` at 29, `grandchild` at 49, `childA` at 29 again to collapse, and `top` at 24 to collapse. That mixes presses near the left of the box with the right-edge points the old depth test used (box left plus 14). After every press I check the expanded state, the selection and focus. `childB` has no children, and the old test already expected it to read as expanded with only the selection visible, so I keep that expectation. With everything collapsed at the end, `childB->row` should be -1, and the click-beside tail stays as it is. The depth test then goes away.

The wheel-under-the-pointer test moves into the end of `WheelMovesOneRowPer120...`. The right tree gets filled and selected. A wheel turn over it moves its selection, and a turn over neither tree moves neither. The left selection should stay on `other` with focus. The old test got that state from `ClickLabel(other)`, so I still need to confirm the earlier part of the merged test leaves `other` selected and the left tree focused.

The scroll-on-keys test folds into `KeysMoveTheSelectionByRowAndOpenOnlyDepthOne`. The extra items are now added after the earlier keys have run, which probably left `top` open with its two children showing. That pushes the filled items down two rows, so the item on row 14 becomes `more[10]` rather than `more[12]`, and the first row below the window becomes `more[12]`. The top-row and scroll-bar expectations stay the same.

Opening the edit with a second press was tacked onto the click-time test. I'll take it out of there and rename that test to say editing is off. The opening checks go into the in-place edit test, which now reaches editing through a real first press instead of `SelectItem`. Then it checks the edit item, focus, the text "Other", and the selection length of 5. For placement I compare the whole rectangle in one go: left at `label.left - 3`, the label's top, height 16, and width `max(30, label.Width() + 15)`. The old code read the width back from the control. Using this computed width as `narrow` also makes the later "grows" comparison independent of the edit's own report. `label` is now fetched once at the start, so its later fetch goes.

Along the way the tests should pin down: fixed-point presses toggling and selecting at every depth, the wheel following the pointer, the view scrolling with the selection, and the exact initial edit rectangle.